Taking the lock on a file kept on a network share (for example over SFTP) fails as soon as another process holds it. Some share clients report an exclusive create on an existing file as a generic error rather than "already exists". The lock should still wait for, or take over from, the existing holder on such shares instead of giving up.

Right now LockRecord::take tries an exclusive open of the record path. On any errno other than EEXIST it returns the empty record right away, and only EEXIST leads on to reading and parsing the existing holder. SFTP has one failure code for both cases, so on those mounts a lock held by someone else looks like a hard error and we bail. The fix is to check whether the record file is actually there when the errno is something else. If lstat finds the file, I treat the failure like EEXIST and go on to the holder logic. If the file truly isn't there, the failure might be transient, so I allow a few tries with an uncreatable counter and give up once it passes 3. That bounds the loop, so it can't spin forever on a directory we can't write to.

I use lstat rather than stat so a symlink at the record path counts as present without being followed. The caller in main also now calls holdWhenInPlace inside the try block, so a failure while taking the lock is handled by main's existing error handling instead of escaping it. Tests should cover three cases. First, a non-EEXIST failure with the file present still waits for, or takes over from, the holder. Second, a persistent failure with no file returns after the bounded retries. Third, a normal EEXIST case behaves as it does today.